The CLI's `acquire --stats` reports only count, minimum, maximum, average and peak-to-peak. It omits the noise figures the analysis window shows: RMS noise, effective and noise-free resolution, skewness and kurtosis. Users who judge a board's resolution from the command line need these figures too, in text and in JSON.

Today ComputeStats fills SampleStats from the chart state's minimum, maximum and average. WriteStatsText prints five lines with the names padded to 14 columns. WriteStatsJson emits only those five keys. I want the noise figures to come from the analysis library's noise computation, the same one the analysis window uses, rather than a second implementation in the CLI, so the numbers match. Adding "effective-bits", "noise-free-bits" and "excess-kurtosis" means the name column must widen, so text output moves to snprintf with a 16-character field. A record without noise gives infinite bits and NaN shape figures. JSON cannot hold those, so they become null. The help text should say so.

This board test has to follow. Its text-prefix check must use the new padding, and it should also find a "rms-noise" line. The virtual board is noisy, so the JSON rmsNoise and effectiveBits should both be strictly positive. That shows the figures really come through the CLI path.